Archived copies of auction article pages are currently opened like any other web page. When one is opened, the page can reach out to the network, run its own scripts, and load files from outside the copy's folder. The copy should show exactly what was saved, including all of its pictures, even while the site is unreachable. It should also not contact remote addresses or read files next to its folder. This matters because an archive is meant to be a faithful, self-contained record, and opening it must not depend on the live site or leak requests to it.

The engine-backed view currently turns a page into a plain web view. `RunScript` hands scripts to `page()->runJavaScript` in the page's default world. Nothing limits what a loaded page may request, so an archived HTML file opened from disk can still pull remote images, run its embedded JavaScript, and reference files through relative paths like "../../". I need a way for the browser layer to say, before anything loads, "this view shows one folder and nothing else". That is a new `KeepOffline(folder)` entry on `IWebView`, which the browser page forwards and which the tab opener for archived copies calls before `Navigate`.

Inside the view I turn off JavaScript, local-to-remote access, automatic page icons and plugins. Those settings alone don't stop an `img` pointing at a remote host or at a file beside the folder, though. So I also install a per-page request interceptor that blocks everything except local files inside the folder. The folder comes from `canonicalFilePath` of the given path, and I append a slash so a sibling like "Archiv2" can't match by prefix. For each request I resolve the file's canonical path when it exists, so symlinks, ".." and doubled slashes collapse to the real location. For a missing file I fall back to `cleanPath` of the absolute path. File URLs with a host are rejected outright.

Turning page JavaScript off would also break our own `RunScript` callers on such a view. I route their scripts to `ApplicationWorld` whenever the view is offline, and keep `MainWorld` otherwise. A test should archive a real article from the simulator and then stop the simulator. It should append an image beside the folder and a remote image to the saved page, then check that every kept picture loads while the outside ones don't, and that the page's own script has no effect.